The kinds project's sweep reaches only a few database entries. Its stages start few screen effects, character effects, effects, pictures, animation sets and animations, so most entries never run in a sweep. The sweep should play every one of them so that faults anywhere in the database or common palette show up.

Right now the sweep builds the kinds project's swept files from four stage files: kKindsStageFile, the clear stage and the two series files. Its database and common palette are only read along those stages, which run few database entries. I am adding a third kinds stage, kinds03, that runs every entry after "none" of each list a flow command names by index. The database and palette also have to be swept along that stage. So KindsSweptFiles takes the entries stage file as a separate argument and not as a fifth member of the list. I think the list's stages each get their own file swept, and that stage file does not need a sweep of its own. The header comment at the top should say this too.

A test should check that the project's added files include the entries stage. It should also play that stage for the sweep's play length and confirm that every screen-effect and character-effect index after 0 shows up. A harder check is that the screen-effect count equals SCR_EFFECT_KIND_COUNT - 1.